The monitor has two status problems. When the broker drops the connection, the status line reads "connection lost: The connection was lost.", which says the same thing twice. When the monitor configuration has no broker address, pressing Connect starts a retry loop that can never succeed, and the status keeps saying it is trying again. The user is never told what is wrong.

A plain loss should read simply as "connection lost". A missing broker address should be reported once, naming the Step 2 fields that need filling in, with no retrying.

Today `waitFailure` and `whileConnected` both build the failure text as the `MonitorText::ConnectionLost` template with `session.error()` appended. libmosquitto's wording for an ordinary drop is "The connection was lost.", so the status repeats itself. Both call sites need the same rule, so I'll put it in one helper, `lostReason`. If the trimmed error is empty or exactly that library sentence, it returns a plain connection-lost text without a reason. Otherwise it keeps the template with the reason, because any other message still tells the user something. I compare against the exact string because matching on a substring could hide real reasons. The test now expects the status to begin "connection lost; trying again", so the plain text has to read that way once the retry suffix is added.

`run()` currently enters `while (true)` and calls `runOnce` with backoff, whatever the configuration says. With no server URL, no attempt can succeed. Before the loop I'll call `brokerFieldsMissing(configuration_.params)`. If the list contains `ParamName::MqttServerUrl`, I set `failure_` to the "fill in these fields of Step 2" text, listing the fields' captions joined by commas. The loop condition becomes `failure_.isEmpty()`, so it never starts. I only stop on the URL, not on every missing field, because other gaps such as credentials may still allow a connection, and the broker should be the one to refuse it.

The test clears the URL and presses Connect. It then expects a disconnected window with its Connect label back, a status containing "Cannot connect: fill in these fields of Step 2 first: " and "URL", and no "trying again". I still need to confirm that the window reads `failure_` once `run()` returns, and that the new text entries exist in the text table.